The shared fixture for the board page's tests only serves command dispatch and the help table. The page's matrix and Animation tab, "Flash MCU", the playback commands and the script list cannot be driven from tests: nothing loads a matrix configuration file, there are no fake board scripts, and there is no way to build the flash lines the board should receive. Pause recording also checks for a progress dialog and keeps entries from earlier fixtures. The fixture should drive the real page through these features on the simulated board, so the new matrix tests and the rewritten sending tests can check exact lines.

Today the fixture starts the app with a subclass of Board as the page. The subclass exposes the help table and a `runFromButton` that sets `triggeredByControl` around a run. Pauses go through a static `pause` function. It scans top-level widgets for a visible `DialogProgressBar` and stores the milliseconds with that dialog's value, or -1. The static list is never cleared, so pauses from one fixture carry into the next. The fixture already attaches `FakeBoardFlash` and `FakeBoardPlayback` to the fake board with its two matrix chips at 1 and 2.

The tests now being written need other things. The command test moves from help-table checks to the exact lines and frames each command sends. The new matrix test covers loading configuration files, duties, Flash MCU blocks, playback, the script list and ".script" files. Neither needs the help table or the button flag, so I drop the probe subclass and register a plain `Board`. Then `page()` and `widget()` work on the real class, and the tests use only its public API (`dcRegister`, `setDcRegister`, `loadConfiguration`, `on_pbLoadCSV_clicked`). The `help()` accessor and `runFromButton` need a check that no test still calls them.

The progress value in each pause is no longer checked, so the pause record becomes just the milliseconds. Scanning top-level widgets on every pause adds cost and a dependency on the dialog header, and nothing reads it any more. I install the hook as a lambda with no capture so it still converts to the hook's function type. I clear the list in the constructor so each fixture starts empty. The list stays a static function-local because the hook can't capture the fixture.

For scripts I add a `FakeBoardScripts` bound to the board and the flash. It sits after flash and playback so the members are built in order. The script table `tableAnimationScripts` probably gets its columns only during connection set-up, and the tests fill it before or apart from that. So after `app->start()` I give it four columns if it has none. That is cheaper than reproducing the set-up path, and it leaves a table that already has columns alone.

Loading a matrix needs a real file: the page reads it by name. A helper writes "matrix.txt" through TestFiles with the four header counts (devices, pixels per device, rows, columns) and the row lines. It calls `loadConfiguration` only if the write succeeded. It returns how many prompt messages appeared, so tests can tell a silent load from one that warned. Flash checks need the exact line the board records. The block line is the address in hex, the block's CRC32 padded to eight hex digits, a fixed "00000100" field, and the block in hex, without the trailing CR. A shared two-row layout of switches 1 to 24 saves repeating it in every test.

Tests should pin down a few things. A second fixture must start with no pauses. The script table has columns right after `start()`. A load with valid counts shows no message box, and a bad one shows some. Flash lines match the block-line form byte for byte, including the zero-padded CRC. The `widget()` lookup now passes the name directly instead of through QLatin1String, and it should still find `slHorizontal` and the `SW` sliders.